When the device never answers a snapshot or reference request, the app's timeout does not allow for the time the spectrum frame needs on the line, and it does not allow for the exposure time being unknown. A slow link can therefore give up too early, or the wait can be sized wrongly. The wait should cover the full reply, including its transfer time for the current device model.

Today applySpectrum works out the photometric byte count inline. It is zero for Y models, otherwise four bytes per entry in modelInfo().plain. It then checks the spectrum part against spectrumPayloadSize() and kRawPayloadCapacity. Nothing outside the dispatcher knows how big a whole spectrum frame is. Yet the studio service, which arms its snapshot and reference watchdogs, needs that figure so it can add line time (via ActiveTransport::lineMs) on top of the exposure bound.

I'll pull the photometric calculation into a file-local helper and add a static FrameDispatcher::spectrumFrameBytes(const DataBuffer&). It returns DeviceFrame::kOverhead + kExposureBytes + photometric bytes + spectrumPayloadSize(). applySpectrum then calls the same helper, so the parser and the estimate cannot drift apart. The helper is static and takes the store explicitly, because the caller has only DataBuffer::instance() and no dispatcher object. The parse check itself stays unchanged. A test should check spectrumFrameBytes for a Y model (no photometric words) and for a non-Y model. It should also check that a frame built to exactly that size is accepted by applySpectrum.